When the installer layer opens a file that is not a real package, libmsi's own complaints probably end up on the process's standard error stream. Nobody reads them there, and they clutter the output of tools and tests. Callers cannot see them either, so they cannot explain why a package was refused. Wanted: a caller can ask to receive these library messages itself. When no caller has asked, the messages go to the program's debug log at a low level. In neither case do they reach standard error.

Opening a plain text file named like a package with MsiOpenDatabaseW already returns ERROR_OPEN_FAILED. What libmsi says about the failure, though, probably goes straight to stderr and bypasses our logging. A message that names the path it failed on is useful when a plug-in package is refused, so I want to keep it rather than silence it. It just needs to go somewhere deliberate. I don't want a plain switch to turn the output off. I want two routes. A process-wide message handler, set through something like SetInstallerMessageHandler and cleared by passing nullptr, lets a caller collect the wide-string messages for one operation. Without a handler, each message is written to the debug log, prefixed "libmsi: ", at level 4, so it stays available for diagnosis without crowding the ordinary log.

The installer code that receives libmsi's output needs a look. That is where it has to check for a handler first and fall back to the log, and it must never write to standard error. The handler is global state, so the test has to reset it to nullptr before the second open. Otherwise it would leak into later tests. The path inside the message should be the same one the caller passed, converted with ToUtf8, so tests and log readers can match it exactly.

The new test writes "just some text, not a package" to text.msi under the temporary home. With a handler installed, it expects ERROR_OPEN_FAILED, at least one message, and the first message containing "failed for " plus the UTF-8 path. After clearing the handler, it opens the file again under a LogCapture. It then finds a line that starts with "libmsi: " and ends with that same "failed for" text, and checks that the line's level is 4. The test file now needs gmock for HasSubstr, plus the Unicode and LogCapture support headers.